Turning a list of feature names into a feature set, with the build stopping on any unknown name, works only inside the psABI level table's file. Other code, such as the hypervisor and implied-generation work, needs the same compile-time-checked conversion for its own feature tables without copying it.

Right now the anonymous namespace of this file holds a constexpr Needs that walks the names and looks each one up with FeatureIndex. It throws when the lookup returns kFeatureCount, which makes a constant initialisation fail to compile, and otherwise it sets the bit. The psABI level constants, starting with kX86_64, are built from it. Nothing else can reach it, and the new presented and implied generation tables need exactly this check for their defining features and evidence sets.

I'm moving the body next to FeatureSet as FeaturesNamed in the shared header, which also needs <initializer_list>. Needs becomes a one-line forward to it, so the level table reads the same and its call sites don't change. The only difference is the throw message, now "a named feature is not in the feature table". A test should check that a level set equals the sets its names give, and that a misspelt name in a constexpr set still fails the build. At run time such a name throws instead.